The connection dialog's class name (TFrmConnect) and its handlers (Button1Click, Button5Click, Button3Click, Button2Click) tell a reader nothing about what they do. Tests and callers have to guess which button tests the connection and which restores. The names should say what each action does, like the other renamed shell forms.

Today the dialog class is TFrmConnect. Its four public handlers are named after widgets: Button1Click tests the entered SQL Server values on a separate connection and saves them, Button5Click opens a file picker for the .bak file, Button3Click runs the restore, and Button2Click rejects the dialog. The tests call form.Button1Click() directly, so they read as opaque too. I will rename the class to ConnectForm and the handlers to connectDatabase, chooseBackupFile, restoreDatabase and exitForm. The maintenance form is getting the same treatment, with its backup handler becoming backUpDatabase.

I am keeping the widget object names (Button1, Edit3, edtServerName) and the generated Ui::TFrmConnect. Tests look those up with findChild, and renaming the .ui would be a wider change. Every use has to follow: the connect() calls in the constructor, the out-of-line definitions, setConnectionTester, the testerOverride helper's Tester type, and the test fixture. The existing test behaviour should pass unchanged, because only the names move.